The editor's row type is called `CardRow`. That name reads like a row of a stored card. In fact it is one row of the editing window's draft: a group row or a line row that a user is changing before anything is written back to the card store. Anyone reading the editor, the window or the tests has to check which of the two is meant. The type needs a name that plainly ties it to editing. Every use should switch to that name, with no change in how cards load, compare, validate or save.

Today the editor header declares `CardRow`, a struct with a `Kind` enum (`kGroup`, `kLine`) and two static factories. `Group` builds a group row whose first-dimension component is the one given and whose other dimensions are their roots. `Line` builds a line row with root components and one zero value per value field of the database. `CardDraft::rows` is a vector of these. The editor fills it in `Load`, compares it against the stored groups and lines in `RowsDiffer`, scans it in `FirstUnfilled`, and writes it back through `PutRows`. The window also reads and mutates the same vector in `Refresh`, `ShowRow`, `CellEdited`, `InsertRow` and `DeleteRow`.

The trouble is the name alone. The store has its own vocabulary of cards, groups and lines (`CardStore`, `Group`, `LineRef`). A bare `CardRow` sits right next to that vocabulary and suggests it is part of the stored model. It is really transient editing state. It holds components that may since have been deleted, values typed at the window's precision, and group rows that `PutRows` turns into `FindOrAddGroup` calls. Calling it `CardEditRow` says where it lives and keeps the name free of any hint that it mirrors storage.

I considered two other routes. One is a `using CardRow = CardEditRow;` alias so callers need not change. That leaves two names for one type, and the confusing one would stay in use. Another is nesting the type as `CardEditor::Row`. But `CardDraft` is a separate struct that owns the vector, and the window handles rows by value in `InsertRow`. Nesting would either force the draft inside the editor class or need awkward forward declarations. A plain top-level rename keeps the existing layout and only swaps a token.

Behaviour must not move at all. `HasLineRow` still returns true on the first line-kind row. `Group` still sets every dimension to its root before placing the component at index 0, and `Line` still sizes `values` from `value_field_count()`. `RowsDiffer` keeps its tolerance and its rule that a leading group with the root component needs no group row. `PutRows` keeps its `live` check, which maps deleted or wrong-dimension components back to the root. The window's `InsertGroupRow` passes a literal 0 to `Group`, and that still converts to `ComponentRef` as before. I leave local variable names like `card_row` in the window alone. They describe a row of the card in the table, and renaming them adds churn without clarity.

Every place that names the type has to follow, or the build breaks. That covers the editor header's struct, the factory declarations and `CardDraft::rows`, the `PutRows` member declaration, the `CardWindow::InsertRow` declaration and definition, and the editor tests that push `Group` and `Line` rows or check `Kind`. Qualified enum uses like `CardRow::Kind::kGroup` need the new prefix too. After the edit I still need to search the whole project for leftover `CardRow`, including comments and any other code that touches `draft().rows`.

No new test is needed, since nothing observable changes. The existing editor tests pin it down once they compile against the new name. They check that reordering, adding a group row or editing text counts as changed. They check that a new card with a line before any group row reopens with three rows, the first a line, and no change. They check that content without lines is refused, and that `FirstUnfilled` points at the right row and dimension. If they all pass unchanged apart from the type name, the rename kept its promise.